The "Status" column of the conversion list is stored as free text, and every part of the program reads it back by matching strings. The GUI colours rows by comparing the text to "Failed", "Finish" and "Stop". The console printer finds a running entry by looking for a trailing "%" and gets its percentage by parsing that text. If a wording changes, or a filename-like text ends in "%", rows are quietly misread. The list should record what state each entry is in and how far along it is, while the column shows the same texts as today.

Right now ListRow carries a `status` string as column 4. Writers put "Status", "Finish", "Failed", "Stop" or a percentage into it, and readers reverse that. ListModel compares it to literal strings for colouring. The console ProgressPrinter uses IsPercent to spot a running entry, and DrawBar runs atof on the text to get a number. PrintReport compares against the BatchDriver::kFinish, kFailed and kStop constants. The text is the only record of the state, so the meaning lives in string conventions spread across files.

I'll replace the string with an EntryState enum (Blank, Waiting, Converting, Finished, Failed, Stopped) plus an int32_t `progress` in hundredths of a percent, 0..10000, which may run over when the encoder overshoots. The displayed text comes from one free function, StatusText, and the converting case goes through the existing ProgressPercentText. I'd rather not keep the string and add the enum beside it, because then the two could drift apart again.

ConversionList::SetStatus becomes SetState. A new ShowCurrentProgress sets Converting and the value on currentPosition. It also needs the same validity check as the other setters. ListModel builds the status text once per data() call and colours rows by enum. The console code gains an Ended helper. Its Seen record now starts as Waiting and compares both state and progress, so bar redraws still happen only on real changes. BatchDriver and anything else that wrote status text still need a look. Tests should pin StatusText's exact output for each state, the percent formatting for values like 1234 and values over 10000, and that PrintReport still shows "Not converted" for entries that never ended.